The keyword table in `names_a_column` is hard to read and review. Its string entries sit in columns of different widths from row to row, so they do not line up. The table should be laid out as a tidy, aligned grid, with behaviour left exactly as it is.

`names_a_column` holds a static `std::array<std::string_view, 24>` of header words such as "animal", "sire", "dam" and "parent1". It strips one leading '#', lowercases the item and looks it up in that table. The lookup works. The problem is purely visual. The three rows were padded with inconsistent widths, so for example "id" and "sire" do not sit above one another, and it is hard to see at a glance which slot a word occupies or to spot a duplicate.

I plan to re-pad each row so that every column is as wide as its longest entry across the three rows. This is what a column-aligning formatter would produce. The entries keep the same content and order and there are still 24 of them, so the lookup result does not change. I am not going to reorder the words or split them into groups, because that would make the change bigger than a whitespace cleanup. No test should need to change, and the existing tests for recognising column names should still pass.